RAW files are now read through Exiv2 first, and ExifTool is used only where Exiv2 fails. There is no way to make an arrange run read RAW files through ExifTool alone, as it did before. That makes it hard to compare what the two readers give for the same files, or to fall back to the old behaviour. An arrange-level option for this is wanted, exposed on the command line as --exiftool-only.

The metadata reader's _process_raw_exif now tries RawTagReader (Exiv2) first. It falls back to ExifTool only when Exiv2 cannot read the file or finds no capture time. The reader gets a set_exiftool_only switch that skips the Exiv2 path. The arrange command parses --exiftool-only and calls worker.set_exiftool_only, so the worker class in this header needs the same setter and an m_exiftool_only member, defaulting to false. That keeps the Exiv2 path as the normal behaviour. I keep it a plain bool beside m_plan_only rather than folding it into ArrangeEnvironment, because it is a per-run choice set from the command line, like plan_only.

What still needs doing is in the worker's implementation. Wherever it builds its MediaMetadataReader, it has to pass the flag on with set_exiftool_only. Otherwise the option parses and does nothing. That likely covers every reader the worker creates, including any per-thread ones, and the place where the flag is set probably has to come before reading starts. For tests, an arrange run with the flag set against a RAW sample and a missing ExifTool should show the ExifTool-missing debug line and no capture time, while the default run reads the date through Exiv2.